When the server answers a page without saying how long it stays fresh, such as a list at "/list", the client seems to keep showing the copy it already has. Something posted in the meantime does not appear. Such answers should be fetched from the network every time. The last copy should still be kept, so the page can be shown when the line is down.

The existing tests show that an answer marked fresh, like "/fresh", is served from the cache and hits the server only once. My guess is that an answer with no freshness information falls into the same path. It is then treated as usable indefinitely, or for some heuristic lifetime, so a second request never reaches the server and a list that changed is shown stale. The remedy is to treat "no freshness stated" as already stale: always go to the network, but keep writing the response into the store. One tempting alternative is simply not to store such answers. I reject it, because that would break the offline fallback, which needs exactly these pages.

The test should pin three things. The second request must reach the server, so the count for "/list" is 2. It must return the new body, "page 1 with a new entry". Then, with the route set to drop the connection, a third request must still finish and deliver the newest stored body, not the first one. That proves the store is updated on each fetch and not just filled once.